The natural logarithm's fast path currently uses the same split-bound settling test as log2 and Ln1. For ln, that ordering costs time on the common path. Ln should return to the plain settling test on the finished hi/lo sum, keeping the same error bound and slow-path fallback. The header comment should say that only log2 and Ln1 use the split form, and note why ln does not.

In Ln, the common path builds a TPlainSum from x and calls SettledSplit with FastError(f.R2, f.Hi, 1.0). As the header comment says, SettledSplit adds the bound to the early part lo1 + tails before w joins, so the ends of the test need not wait for lo. That helps log2 and Ln1. For ln itself it measured slower, probably because the extra additions outweigh the latency saved there. So in Ln I switch back to Settled(f.Hi, f.Lo, bound, out), which tests the rounded sum lo directly. The bound, the __builtin_expect hint, and the fallback through DoubleDoubleSum and RoundedLog to SlowLog all stay as they are.

The error argument does not change. The plain test rounds lo once and then lo +- bound. The existing margins were stated for that case, and the split form's different rounding was argued to fit under them. The comment still needs fixing: it should say the split test belongs to log2 and Ln1, note that ln measured slower with it, and no longer claim the bounds hold "for log2 and Ln1 as well."

Tests should pin down that Ln stays correctly rounded near 1 and for |ln x| near 1, where arguments fail the settle test. Those arguments must still reach the double-double and slow paths and match the reference. Log2 and Ln1 should keep calling SettledSplit; that is worth a quick look.